Member and helper names in the dialog wrapper, the main form and their tests follow no single case convention. Data fields such as the dialog's file name, filter and default extension are capitalised like methods, and file-local test helpers look like public API. This makes the code harder to read and review. Apply the project's naming rules consistently: lower-case first letters for data members and local helpers, capitals kept for methods. The end-to-end tests should compile and behave exactly as before.

This end-to-end test drives the main window through real dialogs. It has one file-local helper, ReadAndEscapeBox, which reads the message box that appears and closes it with Escape. It also reaches into the form's dialog to read and preset the chosen path through windows.Form_main.OpenDialog.FileName. Both names use the capitalised style that the project keeps for methods and public functions. One is a local helper and the other is a plain data member, so they read as if they were something else.

The form's member is being renamed to openDialog and the dialog's fields to fileName, filter, defaultExt, initialDir, allowMultiSelect and so on. Because of that, this test will stop compiling unless it follows. Execute keeps its capital because it is a method. That is why I rename the accessed path to openDialog.fileName rather than touching the call style elsewhere. I rename the helper to readAndEscapeBox to match the other test file's clickInList, and I update both of its call sites, in the not-POD3 test and the unconverted-priority test. WhenModalShows and test::Click are shared helpers, so they stay as they are.

Nothing here changes behaviour. The assertion still compares the form's remembered file name against the Qt form of the response path. The priority test still presets the archive path before clicking Button1. The response form keeps its OpenDialog and SaveDialog member names, and only their fields change case. Other users of these fields across the project probably need the same rename, so a full build is the real check.